Some DVD titles hold several episodes, one after the other, as groups of chapters. Users want to rip such a title as separate parts of N chapters, each its own file numbered as an episode. Today an item spans only a whole title or one chapter, so a part cannot cover the right stretch of the disc.

PlanItemSpan works out an item's time span. For a title, it ends at title.ExactLength. For a chapter item whose Number is between 1 and chapters.size(), the span starts at chapters[Number-1]. It ends at chapters[Number], or at ExactLength when Number is the last chapter. A part of a split title is also a chapter item: Number is its first chapter and the new LastChapter field its last. So the end has to come from LastChapter, not Number.

I compute last as std::clamp(item.LastChapter, item.Number, chapters.size()). A plain chapter has LastChapter 0, so it clamps up to Number and keeps its old span. A bad LastChapter past the end is held to the chapter count, so the part runs to ExactLength. I reuse this branch rather than adding a separate one, so the start logic and the untrimmed flags stay shared. A test should pin down two things. The part spanning chapters 1–2 ends at chapter 3's start. The last part ends at the title length.